The fidelity test RecorderThroughOverloadsDatesEventsAtTheCrossings is too strict in one case. Each event is allowed one record, plus the records over which the meter holds the reading of the crossing. Sometimes the meter's last reading before its hold is still below the 0.75 V level. The recorded file then shows the excursion only at a later record, one above the level or marked as above. The viewer's event can then land outside the allowance even though its date is right. The tolerance should cover that case, and the comment should say so.

For each crossing at record k, the test now widens the allowance over a run of identical records. It walks `from` back and `to` forward while the words equal the word at `at`, staying within `first` and `last`. It then allows 1.0 + (to − from) records between the viewer's event and k. This covers a meter that holds its reading through its offset measurement, some 2 s.

It misses a case. The held reading can itself be below the level because it was taken just before the excursion. Then the file first shows the excursion at the next record that is either kAbove or a number above `level`. That record can come after the hold run, so the event index legitimately shifts by more than the hold width.

My plan is to scan forward from at + 1 while below `last` to find that first showing record, `shown`. I take the larger of the hold width and shown − at − 1 as the extra allowance. I want the maximum rather than the sum, so the two explanations do not add up. A non-number word that is not kAbove does not stop the scan, because it does not show the excursion. If nothing shows it before `last`, `shown` stops at `last`, which gives a generous bound. That is acceptable, but I should check that crossings near the end still fail when the event is really off. The header comment above the test needs the matching clause. The test should still fail when an event is dated more than the widened allowance away from its crossing.